The DataBar engine reports results as bare integers: zero from the encoders, and separate "sized" and "drawn" codes from the engine. Callers and tests have to know which integer means success in which situation. I want one typed result that the whole DataBar path shares. A sized-only run and a drawn run should both report plain success. A too-large 13-digit value and over-long input should keep distinct failure results. The Limited tests should assert against these named results instead of raw codes.

Today the DataBar Limited helpers return integers. `checkLimitedValue` and `encodeLimitedElements` give 0 or `kEngineDataTooLarge`, and `sizeLimitedSymbol` passes that through. `buildLimitedSymbol` returns nothing and writes `engine.status` instead: `kEngineDataLength` when the input has 14 or more characters, otherwise whatever sizing gave. `beginDrawing` sets `kEngineSized` or `kEngineBadOutputMode` depending on `outputMode`, and `runDataBarEngine` starts by assuming `kEngineDrawn`. So success shows up as three different values: 0, sized and drawn. Every test has to pick the right one.

I'm switching these functions to return a `Status` enum. Both sizing and drawing succeed with `Status::Ok`. A value above `kLimitedLargestValue` becomes `Status::StackedData`, and input longer than `kItemDigits` becomes `Status::StackedLength`. Status then travels through return values rather than through `engine.status`, so `buildLimitedSymbol` can just return early. `beginDrawing` now decides from whether a raster is present and fits the capacity. When drawing is skipped `buildLimitedSymbol` still returns `Status::Ok`. That is why a size-only run and a drawn run look the same to callers. I'm also renaming `pixelsPerModule` to `moduleDots` on the request. The Expanded tests and the shared engine code need the same update, and any other caller that compares against the old `kEngine*` codes still needs a look.

In this test file, `ThirteenZerosEncodeToTheFirstGroup` should expect `Status::Ok` from `encodeLimitedElements`. `LimitsAndSize` changes its case field to `Status` and pins the boundaries: `1999999999999` and all zeros succeed at 222 by 30 with 28 bytes per row, `2000000000000` and all nines report `StackedData`, and a 14-digit string reports `StackedLength`. The decode test should expect `Status::Ok` as its drawing status.